Today the browser side of a nearby session invites any discovered host and sends it the INVITE, pairing token included, without checking which host it reached. The session should let its owner vet each invited host's certificate fingerprint right after the handshake and drop the connection before anything is sent.

NearbySession::invite currently calls connectTo on the new NearbyConnection with only host, port, our name and the context. The connection finishes TLS and sends INVITE straight away, so the session has nowhere to ask whether this endpoint is the one we meant. NearbyConnection now takes a per-connection check that sees only the fingerprint. The session's owner, though, thinks in terms of endpoints. I want the session to hold one callback that takes the NearbyEndpoint and the fingerprint, set once through setHostCheck and kept in hostCheck_. In invite it gets wrapped in a lambda that captures the endpoint. That keeps NearbyConnection unaware of discovery types and means the caller doesn't have to install a check on every connection.

When no check is set, I pass an empty function, so behaviour stays as it is today. The callback is copied into each wrapper, so replacing it later only affects invites made after that. MPCTransport has to forward its verifyHost option right after it creates the session. Tests should cover two cases: a check that returns false means the host never receives INVITE and the peer goes back to notConnected, and the check receives the endpoint that was actually invited.